The odd-input tests still use Qt's file classes to make folders and to fill a program folder with the shipped runtime files. That ties the tests to Qt for plain file work. Their cases also assume a Unix filesystem: one folder name has trailing blanks and another has a double quote, and Windows accepts neither. The tests should do this file work without Qt and should build and pass on Windows as well as Unix, so the suite runs on every platform we ship.

Right now the Lecture fixture makes its folder with QDir().mkpath. The many-megabytes template test builds its own program folder by listing every file in CUE_RUNTIME_DIR with QDir and copying each one with QFile::copy. The other test files are moving to a shared test-files helper that makes paths and copies the program folder, optionally leaving some files out. So I replace both spots with TestFiles::makePath and TestFiles::makeProgramFolder and drop the QDir and QFile includes. That is better than writing a local std::filesystem loop, because the other suites need the same copying and one helper keeps them consistent. I still need to check that this file can reach TestFiles, probably through mainfixture.h, since it gains no include of its own.

The folder-name cases are the harder part. Windows strips trailing blanks from a folder name and rejects a double quote, so "  leading and trailing blanks  " and "comma, and \"quotes\"" would fail there for reasons that have nothing to do with the code under test. Under _WIN32 I keep the spirit of each case: leading blanks only, and single quotes in place of the double quotes. The UTF-8 flags stay unchanged. A comment explains why. The tests should keep pinning the same thing: the longest log round-trips in each folder, and the huge template is rewritten line by line from a copied program folder.